The app can only backtest one stock at a time, or scan every stock under every rule. Users want to test one rule across the whole stock list as a single account: shared starting capital and a cap on how many positions are held at once. This should open from a "資金管理検証" button beside the statistics. Its money settings (capital, slots, commission, slip, tax, borrow rate, fill price, pick priority) should be remembered between sessions so they need not be retyped.

The settings file already has a pattern for remembered state. Keys such as kCandles, kOverlay and kBars sit in an anonymous namespace, and a `WindowMemory` struct has `load`/`save` over QSettings under the organisation and application name "tavrine". The new portfolio window needs the same for its money boxes. I'll add a `PortfolioMemory` struct beside `WindowMemory`, with a `kPortfolio` group key, and have its `load`/`save` open QSettings the same way, each working inside that group.

The struct keeps the boxes' text as QStrings rather than parsed numbers. That way a half-typed value comes back exactly as the user left it, and validation stays with the window. Each `load` falls back to the struct's default when a key is absent, so a first run shows 3000000 capital, 5 slots, and so on. The two radio choices are stored as bools. The rule, direction and term are deliberately not stored, because they follow the main window through `CurrentPortfolioSettings`. One wrinkle: the member is `positions`, but I store it under the key "slots". The key must stay stable once written. A test should save non-default values and check that `load` returns them, and that `load` with no stored group gives the defaults. Beyond this file, the main window needs the button and `openPortfolio`. The manual test also has to cover the new captions, and the unattended runner needs a `--screenshot-portfolio` option.